The program parses its command line before it creates the Qt application object, so Qt's own options such as -platform xcb, --style Fusion, -reverse or -stylesheet=foo.qss are still in argv when the parse runs. They are treated as unknown options or stray positional arguments, and the program exits with an error or takes the wrong file. These options should be passed over, both with one dash and with two, so they still reach Qt. The program's own options and its positional argument should keep working as they do now. A Qt option that needs a value but comes last should get a clear error message.

Right now ParseCommandLine turns every argv element into a QString, decoding it the same way Qt decodes its own argument list, and hands the whole list to QCommandLineParser. After the parse it maps each positional argument back to its original bytes by walking texts in step with argv, using the same index for both. The comment by the help option says Qt's options "are gone from argv by the time the program parses it". That no longer holds, because the application object, which is what removes them, is now built only after the command line is known to be good. So Qt's options come through, and the parser rejects them or takes them as positionals.

I will filter them out before the parser sees them. Two other ideas come to mind. One is to add each Qt option to the parser as a hidden option. That would mean registering every name and then telling apart the values they take from real positionals. The other is to build a temporary QCoreApplication to strip them, but that is exactly the thing we are waiting to do. So I'll write a small classifier, QtOption, that sorts an element into three kinds. It can be not Qt. It can be a flag: reverse, widgetcount, testability, nograb, dograb, sync. Or it can be an option that eats the next element: platform, style, display, geometry, qmljsdebugger and so on. It accepts a single or a double leading dash. Qt also accepts the joined forms plugin=, style=, stylesheet= and qmljsdebugger=. Those carry their value inside the element, so I count them as flags.

Because filtering breaks the one-to-one link between texts and argv, I'll keep a parallel vector, elements, that holds the argv index of each kept text. The lookup at the end then becomes argv[elements[next]], and the raw bytes still come from the right element. The program and result declarations move to the top, since the new error path needs them before the parser exists.

Several edge cases need care. Element 0 is the program name and is never classified. After a "--", nothing is classified any more. The "--" itself is still kept in texts so QCommandLineParser sees it. An element shorter than two characters, or one not starting with '-', is not Qt. A value-taking option as the last element has nothing to consume. For that I'll report an Error with the text "<program>: Missing value after '<option>'." instead of quietly dropping it. Qt's own handling there is probably lenient, but an error is clearer. The value consumed after an option is skipped even if it starts with a dash, as Qt would do. If everything is filtered out, texts still falls back to the program name, as before.

I also need to fix the help comment. The reason not to use addHelpOption is now that Qt's options are not the program's to document. It is no longer that they have vanished. Whether the main function really creates QApplication after this call, and passes the untouched argv to it, still needs a look, but the new comment assumes that it does.

Tests should check several cases. The options -platform offscreen, --style X, -reverse and -style=Fusion should be skipped, and the positional argument should still be found with its exact bytes when it follows them. A Qt-looking option after "--" should stay a positional. A trailing -display should give the missing-value error. An unknown -foo should still be rejected by the parser.